Every object-model getter and setter that calls into the office writes the same two steps by hand: check whether the office is still alive, then run the call inside the UNO exception guard. The steps drift apart and are easy to get wrong. I want one way to make such a call, returning the same fallback values as today and taking either a plain or a holding guard.

Today each method, for example LoFont::read, LoTable::padding, LoDocument::name and LoTableBorder::setLineWidth, first tests m_office->isAlive(). If the office is gone, it returns a fallback such as 0, false, QString() or msoFalse. Otherwise it calls unoGuard, unoGuardVoid or unoGuardHolding with the same fallback written a second time. The duplicated fallback is a place for mistakes: a value returned early can differ from the value passed to the guard. I'll add officeCall and officeCallHolding templates next to the guards in the conversion header. There are four overloads: plain or holding, each with or without a result. Each one first checks liveness and then forwards to the matching guard.

The header should stay light, so I'll only forward-declare Office. I'll add a free function officeRuns declared here and defined in a source file that includes Office and calls isAlive(). Otherwise every caller of this header would pull in the full Office definition. The header also needs <utility> for std::move and std::forward.

After that, every call site switches to passing *m_office and a single fallback. Fallback types matter: the code keeps int(...) casts and 0L so the Result template argument comes out the same as the method's return type. A test should pin down that with a dead office, each getter returns its old fallback and the lambda never runs. With a live office, UNO exceptions and std::exception should still be swallowed as before.